Every dialog in the payment module carries its own copy of a small `guarded` member that runs a step and shows a database error instead of letting it escape the event loop. Every signal connection also needs a hand-written lambda to route through it. The same try/catch sits in TForm12, TForm23, TForm113 and others. The forms also reach the shared data module in two ways: dereferencing the `DM_Smeta` pointer or calling `dm()`. I want one shared way to run a step or wire a signal so database errors are reported, and one uniform way to reach the data module. Behaviour should not change.

Right now TForm12::connectSteps wires each signal through a lambda such as `[this] { guarded(&TForm12::SpeedButton2Click); }`. That covers the scroll signals on ADOQ_Lookup and ADOQ_Payment1V, the clicked signals on the speed buttons, Label3, Button1, and the double-click on DBGridEh2. `guarded` takes a pointer to member, calls it, catches `db::DbError` and passes it to `ui::reportError`. showEvent uses the same helper the first time the dialog is shown to run FormShow. TForm23 and TForm113 each carry a word-for-word copy, differing only in the class name. The pattern is repeated per form because the helper is a member, so nothing can share it.

The fix is a small free-function header, `platform/ui/guard.h`, that every form includes. It needs two entry points. `connect_guarded(sender, signal, receiver, method)` does the connect with the receiver as context and wraps the call. `run_guarded(callable)` is for one-off steps like FormShow and FormCreate that aren't tied to a signal. I'd rather have a template over the receiver type than keep a virtual `guarded` in some common base. These forms derive from QDialog directly, and adding a base class just for error handling would churn every header. A generic callable for `run_guarded` also avoids pointer-to-member syntax at call sites that only want "run this". The catch clause stays exactly `const db::DbError&` reported through `ui::reportError`, so nothing else is swallowed that wasn't before.

One edge case matters in the signals. Several of them carry arguments: `doubleClicked` passes a QModelIndex, `clicked` passes a bool, `textChanged` passes a QString. The slots take nothing. The old lambdas took no parameters and Qt dropped the extras, so `connect_guarded` must do the same. Its internal lambda should ignore signal arguments and call the method with none. Otherwise DBGridEh2's double-click routed to SpeedButton3Click won't compile, and neither will TForm113's DBEdit1 textChanged hookup. Using the receiver as the connection context keeps the auto-disconnect on destruction that the lambdas had.

The other cleanup is data-module access. TForm12 does `*data::DM_Smeta` in the constructor, connectSteps and SpeedButton4Click, and `data::DM_Smeta->` in createControls, openTransfers, reloadContractLines and run_name_search_card. TForm22 already calls an unqualified `dm()`. I'll make everything go through `data::dm()` returning a reference. That gives one spelling, and the accessor can later check that the module exists. TForm22's unqualified calls become `data::dm()` as well. That probably means a local helper of the same name is being dropped, which I need to confirm when I touch that file.

Beyond these three forms, every other dialog with its own `guarded` needs the same treatment. Each class header must lose its `guarded` declaration so no dangling declarations remain. The `db_error.h` include stays in TForm12, since the file still names `db::DbError` elsewhere or at least did. I'll check whether it's still needed once the helper is gone. The direct `connect` calls to QDialog::accept and reject are unguarded on purpose and stay as they are.

For tests, I want a case where a slot wired with `connect_guarded` throws `db::DbError`. Emitting the signal should reach `ui::reportError` and not propagate. A slot that doesn't throw should run exactly once. There should be a connection on a signal with arguments, like `clicked(bool)`, to prove argument dropping works. Destroying the receiver before emitting should not invoke the slot. `run_guarded` needs the same throw and no-throw pair. Opening a TForm12 card and scrolling the lookup should still refresh the payment lines as before.